When Quira refuses the saved signing key, nothing remembers it. Setup treats the key as fine and does not offer to replace it, and the status and pending views still report the key as present. Each stamp then fails again with no hint why. The refusal should be remembered for that exact key, so that setup and the status views can say so. Saving a different key must never leave it looking refused.

Today the credentials code only loads and saves the key file. A 401 or 403 from the stamp call becomes an error and then disappears, so the tray snapshot and the pending list can only report whether a key loads. I want a small mark kept next to the key file in the user dir. It holds a SHA-256 digest of the refused key, trimmed the same way it is saved. A plain yes/no flag would go stale when the user swaps the key by some route that never clears it. Comparing the mark's digest with the key that loads now means any new key counts as unrefused without extra bookkeeping. Storing the digest rather than the key avoids a second copy of the secret. `noteKeyUse(key, true)` writes the mark. `noteKeyUse(key, false)` removes it, but only if the file exists, so a successful stamp does not touch the filesystem needlessly.

Every error is swallowed: the mark is a hint and must never make a stamp fail. `keyRefusedAtLastUse` returns false when there is no user dir, no key, or no mark. I still need to check that `loadRArezuToken` returns the key trimmed, or the two digests will not match. The callers also need work. The stamp client notes a refusal on 401 or 403 and clears it on success. Setup clears the mark after saving a key. The tray snapshot and the pending list report the refusal. Tests should pin down four cases: a refusal followed by loading the same key reads as refused; saving a different key reads as not refused; a later success clears the mark; and a missing or unreadable mark gives false.